Dataset filters break on large input. A filter with tens of thousands of OR or AND terms, a long run of NOTs, or very deep parentheses can exhaust the stack while it is parsed, evaluated or freed. Very deep parentheses should be refused with a clear error that names the limit. Chains of any length should simply work. The error message also repeats the whole filter text, which is unreadable for long filters. Finally, a filter that names a missing field or compares a typed field with a literal that cannot convert should be refused up front, leaving the current filter in force.

Right now the parser is plain recursive descent. Or() and And() build left-deep binary chains of shared_ptr<Node>, and Not() calls itself once per NOT keyword. So a filter of N OR terms becomes a tree N nodes deep. EvalNode walks it recursively through left and right. Dropping the last shared_ptr to the root also frees the chain recursively, one destructor frame per link. Parentheses recurse through Primary() → Or() with no bound. Each of these turns input size into stack depth, which is why a long filter can crash instead of failing cleanly.

I'll store the tree flat. Nodes go into one vector inside a Tree struct, and each node refers to its operands by index. Freeing then does no recursion. An OR or AND chain becomes a single node whose operands vector holds every term, built by one shared Chain() loop. EvalNode then loops over the operands with short-circuiting and does not recurse per term. Consecutive NOTs collapse into a single parity flag, so 30000 NOTs produce at most one Not node, and an even count produces none. That leaves recursion only at parentheses and a single NOT per level. I'll thread a depth counter through the parse functions, and Primary() will fail once depth reaches kMaxFilterNesting, with a message naming the limit. Evaluation is then bounded by roughly twice that limit.

I considered keeping binary nodes and only making evaluation iterative with an explicit stack. That still leaves the recursive shared_ptr destruction, and the parser would still recurse per NOT. The flat vector solves all three at once and is simpler to read. Node moves into an anonymous namespace, and TFilterExpression keeps only a shared_ptr<const Tree>. The header needs the Tree forward declaration, the FTree member, the constructor taking a Tree, the limit constant and a new Check() declaration in place of Node and FRoot. Callers that build the expression through ParseFilterExpression probably don't change. An empty filter still returns nullptr, and Evaluate still treats that as true.

Fail() should cut the quoted text to its first 80 characters plus "...". A filter of 30000 terms would otherwise put megabytes into the message.

For refusing filters early, Check(dataSet) goes through every Compare and IsNull node. It resolves the named fields with FieldByName, which probably raises for an unknown name; that still needs a look. When a Compare has exactly one field side, that field is neither ftString nor ftMemo, and the literal is a QString, Check runs the same DBEngine::ToStorage conversion that evaluation would. A bad literal then fails at assignment time instead of on the first row. The dataset code that sets a filter still needs to call Check before replacing the filter in force, so that a refusal changes nothing. I need to look at that call site.

The test should build an OR chain of 30000 false terms with one true term at the end, a matching AND chain, and 30000 NOTs. Each must filter to exactly the expected records (Event 01, 06 and 11 for venue 2). Nesting exactly at the limit must work, and one level deeper must raise an error whose text names the limit. It should also check that a filter naming a missing field, or a non-convertible literal against a typed field, raises and leaves the previous filter and record count as they were.